Each benchmark program keeps its own tally of failed checks and prints its own summary at exit. The messages differ between programs: bench_sha256 says "digest mismatches" and the others say "failures". Failed checks should be reported and counted the same way in every benchmark, with one consistent exit status and summary line, so scripts and readers can rely on them.

In the SHA-256 benchmark, check_row compares each method's digest with OpenSSL's. On a mismatch or an empty digest it prints its own line to stderr, prefixed "bench_sha256:", and increments a file-level s_failures. At the end main prints "%d digest mismatches" and returns 1, or returns 0. bench_upload and bench_http do the same thing with their own static counter, their own fail(), and their own exit summary. Three copies of one small pattern drift apart, as the differing summary wording already shows.

I'm moving the counter into the shared bench namespace. Two functions go there: fail(prog, what) prints "prog: what" and counts, and exit_status(prog) returns 0 or prints "prog: N failed checks" and returns 1. The program name stays a parameter, not global state, so no registration step is needed. check_row then builds the message as a std::string and passes it to bench::fail. The line it prints is unchanged, but the closing summary now reads "failed checks" instead of "digest mismatches". A test should pin down that the exit code is 1 exactly when at least one check failed.